The Windows argument handling keeps its own private limit for the wide-character copy of a command-line argument. Other Windows path code needs the same limit, so a second copy can drift out of step. Windows path handling should use one limit, defined in one place.

Today `argument_path` converts a UTF-8 argument into a local `wchar_t` array sized by the file-local `WideArgumentCapacity` (1024). It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns `nullptr` when the conversion yields no units or `take_source_path` rejects the result. The constant's comment ties its size to how much code page 932 text can be taken in. That limit is really a property of Windows path handling, not of argument parsing, so I will use the shared `WidePathCapacity` instead. I will include `platform/platform_win32.h` rather than `platform/platform.h`, which keeps a `wchar_t`-specific limit out of the portable header.

The behaviour should not change, provided the shared value is large enough. An argument whose wide form would not fit still makes the conversion return 0, so `argument_path` still returns `nullptr`. Invalid UTF-8 is still rejected the same way. I still need to confirm the value of `WidePathCapacity` against what `take_source_path` accepts. The test program's empty `report_result` stub is probably no longer wanted after this header change, so I should check that the tests still build and link without it. A test should cover three cases: an argument near the capacity converts, one past it is refused, and malformed UTF-8 gives `nullptr`.